Reading a packed Odyssey file always unpacks it into a named scratch folder under the work folder, then reopens the copy by path. A run that is killed midway leaves unpacked copies behind. Between unpacking and opening, the file at that name may no longer be the one just written. When unpacking fails, the user only sees "Cannot unzip file!" with no cause. A header with a very large point count also makes the reader size its sample buffer without any check first. Reading packed files should leave nothing behind, read exactly what was unpacked, explain failures, and fail in a controlled way on oversized sample counts.

Today `Get_Odyssey_Data` creates an `UnpackFolder` for every packed read and passes it to `unpack`. That function tries `unzip1` into the folder under `unpacked_name(path)` and falls back to `archiver_extract`. It returns a path string, and the caller then `fopen`s that path. Two things follow. The copy exists under a name for the whole read. And the file that gets opened is whatever sits at that name by then, not necessarily what was unpacked. Every failure collapses into the same bare popup, even though our own unpack code can report a reason.

For our own unpacking I want to skip the name altogether. `unpack_to_temporary` takes the archive, the work folder and a reason string, and hands back an open `FILE*` to a nameless file. A killed process leaves nothing to clean up, and the reader holds the exact bytes that were written. The code that keeps packed copies during a run is moving to the same approach, so this keeps the two readers consistent. So `unpack` becomes `open_packed` and returns the open stream instead of a path.

The external WINZIP archiver only writes into a folder, so it cannot produce a nameless file. For that fallback I keep the private `UnpackFolder`. I create it only when our own unpack fails, then open the extracted file by name from it. That is why `scratch` is still an `std::optional` in the caller. It is declared before `file`, so the stream closes before the folder is removed on every return. If both routes fail, the popup appends the reason from our own attempt. It will not describe why the archiver failed. Other callers, such as the Odyssey calibration code, report the archiver status separately; I may revisit that here later. The plain, unpacked path keeps its "Can not find the file!" message and its direct `fopen`.

Separately, `read_samples` resizes `out` to `layout.point_count()` floats straight from the header. I call `before_large_allocation(count * sizeof(float))` from the memory guard header before the resize. A corrupt or hostile count then goes through the project's large-allocation handling instead of an unchecked vector growth. I should still check what that guard does on refusal, so that `read_samples` returns false cleanly rather than leaving `out` half-built.

Tests should check four things. A packed Odyssey file yields the same samples as its unpacked original. After a successful or failed packed read, nothing new remains in the work folder. A broken archive produces a message that carries the unpack reason. A header claiming an enormous point count is stopped by the guard before memory is committed. The archiver fallback also deserves a case where our unpacker fails on purpose, to confirm the folder copy is read and then removed.